Several widgets each declare their own white and black colour constants or write raw hex values like 0xFFFFFF. This duplication invites drift and hides intent. The colours should come from one shared definition, and the radio button's background fill should use the named white rather than a literal.

Today the radio button's Render fills the bitmap with the literal 0xFFFFFF. Other widget sources define their own file-local kWhite, and sometimes kBlack, inside anonymous namespaces. The block-tabs header initialises its colour members with raw 0xFFFFFF and 0x000000. The values agree now, but nothing keeps them in step, and a bare hex number does not say "white" the way a name does.

I am moving the named colours into a shared gfx/colors.h and including it wherever they are used. In those files I also remove the local definitions, because a file-local kWhite left in place would probably clash with or shadow the shared one. In the radio button this means including the header and filling with kWhite. Its output is unchanged: the same 0xFFFFFF fill on the 12×12 bounds. I am not touching grey tones such as 0x808080, since they have no shared name yet.

To test it, I would check that the radio button still renders an all-white bitmap, and that the project builds cleanly with no duplicate-symbol errors.